The conformance test that loads each model file under the cases' before/ folders and saves it again is harder to maintain than it needs to be. Which files count as model files is kept in one list of names, and how each one is loaded and saved is kept in a separate long if/else chain. The two can drift apart, and adding a file type means editing both. I want one place that says, for each model file, how it round-trips. The test should also stop printing a note for every file that has trailing bytes. The byte comparison must stay the same.

Today IsModelFile decides which files under each before/ folder take part. It checks for a .tp extension or a filename in a vector of six known names. LoadAndSave then repeats that knowledge in a branch chain. The .tp case reads the project record and overlays it into the fresh folder. The two table files load from the file path itself. The four one-record files load from the project folder, two levels above the file, and the final else silently treats anything unmatched as an ASF assignment. The function returns the saved path, or an empty string with an out-parameter error. Two lists must agree, and nothing ties them together.

My plan is a single map from key to round-trip callable, using std::less<> for transparent lookup. The key is ".tp" for project files and the filename otherwise, computed by one small KeyOf helper. ConformanceModelFiles filters with kRoundTrips.contains(KeyOf(path)), and the test dispatches with at(), so the filter and the dispatch cannot disagree. The silent else fallback also goes away: an unknown key would throw rather than be misread as an ASF file.

Most entries share one shape: default-construct a value, load it, save it into the fresh folder. A template Through takes the load and save function pointers, with a flag for loading from the file itself rather than from the project folder above Input. I build the value with make_unique rather than on the stack. That is probably wiser because some tables, like the TLM function table with its fixed records, are likely large. The .tp case does not fit this shape. It saves a filename taken from the original rather than from SaveProjectFile, so it stays a separate function, ProjectFileThrough.

The callables return Status rather than a path. The test then works out the saved path itself: JoinPath of the fresh folder and the name for .tp files, and InputPath for everything else. This must match where each saver writes. The old code returned InputPath(fresh, name) for all non-.tp files, so the behaviour is unchanged. The deduction of T in Through has to work from both pointers. That requires each loader to take std::string_view and a T&, and each saver a std::string_view and a const T&. I need to check those signatures, and the needed includes: functional, map and memory.

The tail handling stays the same in substance. The test counts originals longer than the saved record, compares the prefix with SameBytes, and checks that actual is not longer than expected. I drop the per-file cout note and just accumulate the count with a boolean increment. The comment about fresh folders holding no stale bytes still applies.

The test should still pin down, for every model file in every case, that load-then-save reproduces the record bytes exactly, and that it fails with the loader's or saver's message when either returns an error. ASSERT_TRUE on the returned Status, with s.message(), keeps that diagnostic. The GTEST_SKIP when no cases exist remains.